The conversion engine and the preview engine each run a worker process, and both carry their own copy of the same plumbing. Each keeps the program, arguments and library-errors flag, reads and checks frames, and kills, waits for and disconnects its worker. The conversion engine also tracks its run with three loose booleans (input closed, stop requested, stopping), whose combinations are hard to reason about. I want both engines to share one worker handling that reports messages, malformed input and the end consistently and never blocks while ending a worker. I also want the conversion engine's run phases spelled out clearly, so that stopping and adding during a stop behave predictably.

Today the conversion engine holds workerProgram, workerArguments and libraryErrorsShown itself, defaulting the program to the application's own path with the worker argument. It owns a FrameReader that readMessages feeds from the worker's readyRead, and it kills and disconnects the worker itself. In the destructor it then waits up to stopWaitMilliseconds for the worker to finish. The preview engine duplicates all of this, down to its own frames member and an endWorker(bool kill). The worker class only exposes raw bytes, so every user has to redo framing, the start mark and end handling, and each engine can get them subtly wrong on its own.

I'm moving that into the worker process type. A WorkerStart struct carries program, arguments and the library-errors flag, and its default constructor supplies the front end's executable and argument. start() takes it, and adopt() takes the flag, so both engines just hold a WorkerStart and setLibraryErrorsShown writes into it. The worker reads and checks its own frames. It hands each message to a handler the engine installs, emits malformed for a bad frame, and emits ended once, after every message. Its end() lets go without waiting, which lets the destructor drop the blocking waitForFinished. The engines then lose readMessages and the FrameReader. abandonWorker becomes workerSentMalformed, connected to the new signal, and the header includes workerprocess.h for the types instead of forward-declaring the message namespace.

For the run itself, the three booleans stopRequested, stopping and inputClosed allow states that mean nothing. I'm replacing the first two with a State enum: Converting, StopAsked and ConcludingStop. I'm asking the worker whether its input is closed instead of mirroring that in a flag. isStopping becomes state == StopAsked. add() sends to a worker whose input is open. If there is no worker, it starts one only when the state is not ConcludingStop, so a file added while a stop concludes is either stopped with the rest or picked up afterwards. That corrects the old code, which started a worker whenever none existed, even mid-stop. goOnWithoutWorker collects the "next worker or stop" decision after a worker goes away.

There are edge cases to watch. If a file finishes before the stop takes effect, StopAsked must return to Converting. The kill timer still applies during StopAsked. A malformed message must fail only the current file, and the rest must go to a new worker. In the destructor, blockSignals plus stop() followed by endWorker must not reenter handlers, which relies on end() suppressing further reports. The preview engine needs the same rewiring, and I should check that nothing else still relies on WorkerProcess's removed raw read/write/waitForFinished interface.

Tests should pin down several behaviours. Adding during ConcludingStop starts no worker until the stop concludes. A malformed frame fails that one file and carries on. The end is reported after all earlier messages. Output before the start mark is ignored. Destroying a busy engine returns promptly.